Two places in the properties gathering code, the private record-appending helper and PropertiesGathering::addNode, each spell out the same record construction and separately set the unspilled flag. Any future change to how a record is built must be made twice, and the copies could drift apart. Record construction should live in one place with identical behaviour.

Today the private helper builds a Block::Record inline and pushes it onto block.records. The record holds three kept texts from keepText, the name, type and value sizes cast to uint32_t, and a node of -1. The helper then sets m_unspilled. addNode repeats the same construction and also sets m_unspilled itself. The duplication is the whole problem. The flag and the record shape belong together, because every new record with unspilled text has to mark the gathering as unspilled. Keeping the two copies in step is easy to get wrong.

I am pulling the construction into one member, recordOf, that sets m_unspilled and returns the record. Both callers just push what it returns. I prefer this to a push-only helper because addNode has to compute found from the size and insert into block.index after pushing. It also pushes to the record list without touching block.pending. One thing changes slightly: m_unspilled is now set before the push rather than after it, and in addNode before the index insert. This is probably harmless, but the paths that read the flag need a look to confirm nothing observes it in between. A test should confirm that records and spill state are identical after gathering, both with and without the name being indexed.